The CSV export of contacts copies fields over byte for byte, control characters included. A damaged record with a bell, NUL, escape or DEL in it therefore produces a CSV file that spreadsheets and other programs may choke on. The export should drop those characters and still keep tabs and line breaks inside the notes. It should also stop building the whole file as one big text string and only then converting it to UTF-8, because that costs a lot of memory with a large address book.

Right now ContactCsv::write builds the entire export in a single QString: the header, then every row, each field passed through appendField. Only at the end does it convert everything with toUtf8 and put the BOM in front. For a large book that means the whole text sits in memory as UTF-16 and then again as UTF-8. Nothing removes control characters, so any stray ones in a damaged field end up in the file. The vCard and iCalendar writers are being made to filter through Exchange::withoutControls, so CSV should do the same. I'll pass every column and the notes through it with the flag that keeps line breaks. Quoted CSV fields can hold newlines, and the notes need them. This is not the flag value the vCard writer uses for its lines, whose line breaks are escaped before the filter.

To keep memory down I'll write straight into the output QByteArray. A header() helper returns the BOM followed by the column line. An appendRow helper builds one row as a small QString and encodes that row alone. Each row ends in CR LF, so no surrogate pair can be split across two encodings. If progress reports a cancel, I clear out and return false, as before. The reserve estimate moves over to the byte array. Tests should check that a field with a bell or NUL comes out without it, and that the notes keep their tab and line break.